Reading the system's network state from text sources such as the kernel route table or tool output needs lines split into blank-separated columns and values stripped of particular surrounding characters. The shared string utilities only trim Unicode white space and split text into lines.

The helpers here offer `trim`, which strips Unicode white space from both ends, and `lines`, which splits text at line feeds. The route table under proc is tab-separated, with a header that even carries a padded "Gateway " column. Tool output such as nmcli's may need quotes or separators stripped. Splitting on a single tab, or adding `trim` per column, would be fragile. I want a `fields` splitter that treats any run of space, tab, CR, VT or FF as one separator and drops leading and trailing blanks, so an empty or all-blank line gives an empty vector. I also want a `trimChars` that strips a caller-chosen set from both ends and returns an empty string when nothing else remains.

Both work on `std::string_view` with `find_first_not_of` and related calls, which keeps them byte-based. That is fine for the ASCII files involved. The declarations go in the header beside `trim`. Tests should pin down runs of mixed blanks, leading and trailing blanks, a lone field with no separator, an empty input, and trimming a string made entirely of the given characters.